When code does not parse cleanly, the analysis gives no hint of where the problem is. It only says the tree was parsed. I want the line of the first syntax error reported to the user, with a note that leads the results. I also want the source parsed only once per analysis. Today the model and the estimates may each parse it again, which wastes work.

Today readCppSyntax parses the source into a TreePointer that lives only inside the function. It walks the tree into flat SyntaxNodeInfo records and drops the tree. So any later stage that needs the tree, probably the model reader, has to parse again. Nothing records whether the tree contains ERROR or MISSING nodes. I will move the tree into the result as a shared_ptr with ts_tree_delete as its deleter, because copies of the result already share their storage through shared_ptrs. Then the model can read that same tree. During the walk, the first node whose type is "ERROR", or that ts_node_is_missing reports, sets firstErrorLine. That line stays 0 when the parse is clean.

To prove there is one parse per analysis, I will keep an atomic counter that is bumped on every parse and exposed through parsesRun(). A test should analyze a program with a macro loop and recursion, an empty source, and "int main( {". Each run should move the counter by exactly 1. The pipeline also needs to surface parseErrorLine and put the note first. Tests should cover a missing parenthesis, stray braces, binary bytes, and a macro that is clean once expanded.